Many procedures work out the current company's ID by parsing the COID text global themselves, and one file keeps a private helper just for that. Every caller should get the current company the same way, from one shared place, so that changes to how it is read only need to happen once.

In AutoAcceptForm42, when AA_OK is accepted, the company handed to acceptForm42 comes from std::atoi on COID.clip(). The same expression appears across many other procedures: share certificate printing, folio changes, the reorganisation wizard, register printing, and the director interest check. Some wrap it in int32_t and some do not. The certificate run file even has its own currentCompany() helper. This duplication is the problem. If the parsing of COID ever has to change, such as rules for blank or non-numeric text, every copy has to be found and edited.

I'll rely on a shared currentCompanyId() declared in main/common/current_company.h. Here that means including the header and passing its result to acceptForm42. The local helper elsewhere goes away in favour of the shared one. For now it should still behave exactly like atoi on the clipped COID, so a test should check that a numeric COID and a blank one give the same company ID as before.